Each output writer works directly on raw rows. It indexes column and length arrays by column constant, and it decides on its own whether a row is a POI or has a position on the globe. The POI, GPX, tour and SVG outputs should instead be fed the same per-location facts, decided once. That keeps them from disagreeing about what counts as a POI, and it removes repeated column bookkeeping.

Today PutPoiRow takes a Row and calls IsPoiRow on it, which is why this file pulls in input/route.h. It then reaches into row.column and row.columnLength with longitudeColumn, latitudeColumn and nameColumn. The two FractionToDecimal calls share one result buffer, so a comment warns that each result must be written out before the next conversion. The GPX writer repeats the POI test and adds its own PositionOnGlobe check. The tour, GPX and SVG writers each keep a FollowCursor. So the question "is this a POI, where does it lie" gets answered in several places.

I want the writer to receive a Place that already carries poi, onGlobe and a pointer to its row. Fields are read through accessors such as LongitudeOf, LatitudeOf and NameOf, which return a Text of bytes and length. The entry point becomes PutPoiPlace and checks place.poi. I also pull the convert-and-write step into a small static PutDecimal. Each call converts and writes in one go, so the shared buffer can no longer be misused, and the warning comment can go. The route.h include should probably go too, but I need to confirm nothing else in this file needs it. Every caller of PutPoiRow must change, and so must the code that builds Places.

The count still rises for every POI even when the file is closed. Output stays as longitude, then latitude, then the quoted name, with CR LF. A test should compare the POI file byte for byte, and the count, against the output before the change.